Catalogue requests can outlive their owner. A search that the server never answers keeps running after a newer search replaces it, and after the home or search controller is destroyed. I want such requests to end with their owner, and tests need a way to confirm that none are left running.

Right now httpGet only ends a request through its idle timeout or a caller's started hook. Search and details go through fetchData, which has no cancellation, so when a controller is dropped a silent request just hangs. I will pass a cancel token into fetchWithin and connect it to an abort on the reply, also aborting at once if the token is already cancelled. Aborting a reply that has already failed would report a second error, which Qt refuses with a warning. So the abort goes through a helper, declared in this header, that skips replies that are finished or already in error. The idle timer's expire gets the same guard.

An aborted reply may still carry a status, and it must not come back as an answer. For tests I will expose a count of live httpGet frames across threads. The tests hold requests unanswered, then supersede one search or destroy the controller, and check that the count drops to one after the supersede and back to zero once the controller is gone.